When a file in the user data folder is held open, removing the folder on uninstall can take far longer than intended. Each removal attempt can block for about a second, so twenty attempts stall the uninstaller. Retries should stay within their planned time, and after that the delayed removal should take over.

Right now remove_user_data_folder makes up to 20 tries, sleeping 100 ms between them. It counts tries and never looks at time, because it assumes each try returns at once. That does not hold when a file in the folder is held: the Windows layer retries a held removal for about a second, so each remove_all call can itself take that long. The loop then runs for roughly twenty seconds or more before it hands off to cmd.

I'll give the retries a time budget of tries × pause, which is two seconds. I won't change the try count or the pause. To measure elapsed time, FolderRemoval gets a now() hook next to sleep. The system version uses steady_clock, and tests can drive a fake clock. The first try always runs. Before each later try, the loop checks whether the budget has run out, and if so it breaks to the delayed removal. Existing tests need the fake clock, and their sleep hook has to advance it. A new test should make each try take 1 s, 1.9 s and 5 s. It should then check that no try starts at or after two seconds and that the delayed removal is started exactly once.